Decimal number formatting is written out by hand in many places, including the backup record's date and time fields. Each copy handles signs and zero padding slightly differently. Each place should use one shared conversion, so the text stays identical everywhere and the conversion is maintained once.

Right now AppendNumber in the backup record builds its own digits. It widens the int field to long long, writes a leading minus for a negative value and negates it. It then collects digits from the last one first, and when twoDigits is set and only one digit came out, it pads with a single zero. That zero goes after the sign, so -5 becomes "-05". The same kind of loop also sits in the device messages, and the disk item text, the job notes and the drop rules build their digits through std::to_string. I am moving them all to one shared signed routine with a minimum width, plus an unsigned one, so it makes sense for this file to call it too, with width 2 or 0.

The risk is in the details. I need to check that the shared routine pads only the digits and not the sign, so negative clock fields still read "-05". I also need to check that a width of 0 means no padding. Fields with three or more digits must not be cut. Widening int to the shared routine's wider type is harmless. A test should pin down 5, 12, 123 and -5 with and without two digits, and 0 with two digits giving "00".